The Weekly/Monthly/Never check marks in the update menu are decided in two separate ways. Loading settings derives them from the stored period, but each menu action sets its own marks by hand. I want one rule for both, so the marks cannot drift apart.

Today ApplyUserSettings checks Weekly and Monthly by equality with the stored period and checks Never through UpdateSchedule::IsNever. A hand-edited period that matches none of them gets no mark. The three _UpdateCheck*_Action handlers each hard-code one item on and two off, and each writes the period to AllPrefs. The Never handler is the odd one. It puts kMenuPeriodNever into UpdCheckPeriod but stores kPeriodNever. So the window's period and the stored value differ, and only the stored value has a known meaning for IsNever.

I'll pull the three setChecked calls into one member that takes a stored period. ApplyUserSettings then calls only that. The handlers go through a second helper that takes both the menu period and the stored period. It sets UpdCheckPeriod from the first and marks and stores from the second. Marking from the stored value keeps the IsNever rule in one place. This only behaves as before if IsNever(kPeriodNever) is true, which I still need to confirm in UpdateSchedule. Both helpers need declarations in the class header. A test should check that after each action the marks equal what reloading the stored value gives. It should also check that any never-checking value marks only Never, and that an unknown period marks nothing.